A user row saved with no password currently lets anyone sign in just by leaving the password box empty. This happens whether the row holds an empty string, a NULL from an older file, or a hash of an empty password. An empty password box should never sign anyone in, administrators included. It should answer "Error password" and stay on the login page, like any other wrong password.

Today LoginPage::signIn looks up the stored password and accepts whatever PasswordHasher::verify says. For a value that is not hashed, verify compares the stored text with the typed text, so an empty stored password matches an empty box. A NULL read from an older file probably arrives as an empty string and matches the same way. A properly salted hash of the empty string also verifies, because it is a real hash of exactly what was typed. I want a rule that does not depend on how the row was stored, so I put it in two places. verify returns false whenever either side is empty, and signIn refuses an empty typed password before it calls verify. The check in signIn keeps the login rule obvious even if verify changes later. Non-empty passwords, hashed or legacy, keep their current behaviour.

The signIn data-driven test should pin down each way a row can lack a password. I add one user saved with an empty password through addUser with its extra flag set (probably storing the value unhashed), one saved with an empty password through the normal hashing path, and one inserted directly with a NULL PASSWORD column. I also add a row for the administrator "gerente" with an empty box. Every one of these must give "Error password", leave the page on "Login:", and not emit signedIn. PasswordHasher needs its own test for the empty cases too.